When a run writes its result as Excel, Word, JSON, HTML or a unified diff, "View" still opens that file in the report viewer. A workbook's bytes then appear as garbage lines. Non-report results should open in the desktop's own application for them. If someone opens such a file in the viewer directly, it should refuse with a message that names the format.

Today OpenLastReport always hands lastReportPath_ to ReportViewer::Open. LoadReportFile decodes whatever bytes it reads as report text, so a docx or xlsx zip shows up as nonsense. The main window can avoid this by remembering request.options.format when a run finishes and, for anything other than kReport, calling OpenWithDefaultApplication. If that application fails to start, it shows a message. A file opened in the viewer by path carries no format, though, so the loader has to recognise one from the bytes. That is why I'm declaring a classifier in this header beside ResultFormatMarksChanges.

The classifier works from cheap signatures. A "PK\x03\x04" zip is a docx if it contains word/document.xml and an xlsx if it contains xl/workbook.xml. For a text file I lowercase roughly the first 64 bytes and trim leading whitespace. Then a doctype or html tag means HTML, a leading brace means JSON, and "--- " followed later by "\n+++ " means a unified diff. Anything else, including a report, returns false, so ordinary reports still load. The risk is a report that happens to start with "{" or "--- ". I should probably check how reports actually start. The test should cover xlsx, docx and JSON. It checks that View calls the default application and opens no viewer, and that Open returns null with a single message containing the format's caption.